Small affine textured triangles take a needlessly long path through the rasterizer. Even when a triangle is small, non-perspective, has a texture row table and skips no rows, it first goes through the general per-triangle fill entry with its generic set-up and dispatch. Only then does it reach the run-based small-triangle fill, which is itself kept out of line. Tiny triangles dominate dense meshes, so this per-call overhead matters. Small affine textured triangles should reach the small-triangle fill from the top-level draw directly. They should fall back to the general fill only when the small path declines.

Today DrawTriangleVariant computes area2, rejects degenerate or oversized triangles, and picks FillTriangle<V, true> or <V, false> by perspective. FillTriangle builds everything inline: per-vertex slots (q, z, varyings), the dx/dy gradients via FixedReciprocal24 and GradientOf, and the y-sort into top/middle/bottom with middleOnLeft. Only then, for textured non-perspective variants with a row table and no skipped rows, does it build a PackedTriangle and call Fill. Fill picks FillRuns when area2 < kSmallArea2 and FillHalves otherwise. FillRuns is noinline, and when the long edge has more than kMostRuns rows it forwards to FillHalves itself.

So a small triangle passes through two out-of-line calls and the generic FillTriangle frame before any run work starts. I want a direct path instead: DrawTriangleVariant checks the small-affine-textured conditions (not perspective, area2 < kSmallArea2, rowSkipMask == 0, TextureRowsOf() non-null) and calls a dedicated FillSmall<V>. That function does the set-up and runs FillRuns with FillRuns inlined into it.

The set-up is the shared part, so I'll pull it into a TriangleSetup<V, Perspective> struct marked always_inline. It holds vertices, slots, dx, dy and the sort results. FillTriangle then reads from it unchanged, and FillSmall constructs the non-perspective one. The other obvious option is to keep Fill as the dispatcher and just inline FillRuns. That still pays for entering FillTriangle and its perspective branch for every tiny triangle, which is exactly the overhead I'm removing. Copying the set-up into FillSmall would also work, but the two would drift apart.

I also have to change what FillRuns returns. Once it is inlined into FillSmall, having it call FillHalves for tall triangles would drag the halves path into the small one. So FillRuns returns false when rows exceed kMostRuns, as it already does when u or v may wrap. On false, FillSmall returns false, and DrawTriangleVariant continues into FillTriangle<V, false>. That redoes the set-up and reaches FillHalves, which returns false in turn if wrapping is possible and leaves the rest of FillTriangle to draw. The redone set-up costs a little, but only on the fallback. A zero-row long edge still returns true, so nothing is drawn, as before. With Fill gone, FillTriangle's packed path calls FillHalves directly. This is correct for small triangles FillSmall declined for having more than kMostRuns rows, which were always headed to FillHalves in the end; those it declined because u or v may wrap never reached FillHalves before.

Edge cases. The direct path applies only when K::kTex, so I wrap it in if constexpr so untextured variants never instantiate FillSmall. Perspective triangles never take it because the perspective flag is computed first. The condition area2 < kSmallArea2 is the same cut-off Fill used, so which triangles count as small doesn't change. Declaring FillSmall probably needs a member template in the class header, and that needs checking. Building the PackedTriangle in FillSmall must match FillTriangle's construction field for field: colour and depth buffers, pitch, bounds, dx/dy, the row starts, key, and the width and height masks.

Tests should pin down pixel-identical output against the current path in several cases. These are small triangles in all six vertex orderings, so both middleOnLeft values are covered; small-area triangles spanning more than kMostRuns rows, such as thin slivers; small triangles whose u or v wraps; and triangles right at the kSmallArea2 boundary. Each should render the same with rowSkipMask set and with it clear.